With the full GE08 thermodynamic model selected, calculating a table of a few hundred pairs runs on a single core and is slow, since each pair is expensive. Such tables should spread across the available cores so that results come back promptly.

Today processInChunks cuts the input into chunks of a fixed 4096 rows. If rowCount is at or below that, the whole input goes to one processChunk call on a single worker. For cheap methods that is fine, but with MethodItem::GE08Model checked a pair costs roughly 300 us. A table of about 350 pairs then never splits and runs serially. The chunk size has to depend on how costly the chosen method is per pair.

I make kChunkRows a runtime value chosen from the checks copy already taken from run.checks(): 64 when GE08Model is checked, 4096 otherwise. A single 64-row chunk of that model costs on the order of tens of milliseconds, so per-chunk overhead stays small. Cheap methods keep the old behaviour. The early single-chunk path still applies when rowCount is at or below the chunk size. A test should check that with GE08Model on, an input larger than 64 rows yields several chunks, and that results and their order match the single-chunk output.